When the strings table is shared on a server, the main window reacts to nothing that happens outside it. It does not notice other users' edits, it does not handle a write that conflicts with someone else's change, and it does not notice a lost server connection. Translators working together need the window to pick up others' changes, surface conflicts and cope with a dropped server, instead of silently working on stale data.

Today TMainForm opens a table, restores settings in FormShow and recovers interrupted runs, but it never listens to the table. The table now exposes Notifications(), which is null for a file and non-null on a server, and writes can throw ConnectionLost or VersionConflict, where VersionConflict carries Theirs(). The form has to consume these. I keep that logic out of the main form's core file: I declare WireLive() and ReloadForOthers() here and implement them in a separate main_form_live.cpp. ReloadForOthers returns false when a reload must wait, probably while a command is running (m_commandRunning) or an edit is open.

I hold the watcher in a raw m_watch pointer and call WireLive() in FormShow after RestoreSettings. The pointer stays null on a file table. The destructor deletes it before SetTable(nullptr), because the watcher calls into the table. Tests should check that nothing is wired for a file, that a reload is deferred during a command, and that teardown order holds.